Opening the bill totals window or running a search over many bills keeps the screen blank until every total and the page count have been read, so large searches feel frozen. The first page should appear at once. The totals and page count should follow shortly after, and printed reports must still carry correct totals.

Today showBills calls BillList::list, which reads the first page, the totals and the page count in one snapshot before anything is drawn. With many bills, the totals and count queries are the slow part, and they hold up the page the user is waiting for. I want showBills to call a first-page-only read. When that page already holds every bill, the totals come with it. Otherwise the totals labels show "…" and a settleTotals step runs on a zero-delay QTimer turn. The m_settlePosted flag stops repeated searches from queueing several of these calls.

settleTotals repaints first, so the page is actually on screen before the counting starts. It returns true when nothing is pending, and false when the read fails, with the failure shown. printReport has to call it first, because the report footer uses the totals. Because PageCount may not be known yet, pageCount() is clamped at zero. Tests should check that the labels show "…" before settling and real figures after, that a single page settles immediately, and that printing settles before it reads the rows.